Person lookups by id go through an index built from a normalised form of the id that SQLite itself computes. Nothing checks that this form matches the form the application's id rule produces. If the two disagree for some character, lookups miss or match the wrong person. I want a test that pins the two together for every id whose form is plain ASCII.

The index on the id's form is built in SQL from `vt::idFormSql`. The application computes the same key in C++ with `vt::idSchluessel`. The existing test only shows that lookups are served by that index. It does not show that both sides agree character by character. SQLite's built-in case and trim functions probably only fold ASCII. So agreement can only be promised where the id rule's result is ASCII. That set includes the characters whose Unicode folding lands in ASCII: sharp s and capital sharp s, dotless i, long s, the Kelvin sign, the fi/fl-style ligatures, the Greek question mark and the Greek varia. Those are the risky cases. I wrap them in spaces and upper case so that trimming and lowering also get exercised. Separately I cover every printable ASCII character from 0x20 up to but not including 0x7F inside "a…Z".

The test first asserts with `istAscii` that `idSchluessel` really does give an ASCII form for each id, so the premise is checked rather than assumed. It then compares `SELECT idFormSql(?)` through `mdl::dbEigen.scalar` against that form. It also pins one id beyond ASCII, "MÜ", which gives "mÜ". That documents that SQL leaves non-ASCII letters alone and the rest is left to IdSchluessel. The test needs the valuetext header included. It also needs a `Schule` fixture so the database is open.